When a logged-in user opens the trading tool bar, it and the panels it opens do not land where the screen layout expects. The bar is meant to run from under the navigation bar down to just above the index and board banners. Its panels are meant to stand against its left edge at the same height. As things stand, the bar and its lock button can sit over the banners, so the board's name cannot be read. The panels keep their own fixed places no matter where the bar is. The bar and every panel should stay clear of both banners.

The router builds the bar with `ToolBarFrame`, {974, 65, 50, 654}, passed straight in as the bar's frame. The bar's superview is the tab bar's view, and that view has its own coordinate system. `CMTabBarController` already keeps a private `inView` helper that turns a screen frame into the view's own coordinates, because its index and board strips are placed that way. The bar skips that conversion, so its frame is read in the wrong space. Where it ends up on screen is not where `ToolBarFrame` says, and it can cover the banners. The current test only compares `bar()->frame()` to `ToolBarFrame`. That compares local coordinates, so it passes while the bar is misplaced.

The panels have a second version of the same mistake. Each entry in `kButtons` carries a full hard-coded rect such as {654, 65, 320, 654}, and the settings panel uses `kSettingsFrame`. Those rects repeat the bar's y and height and assume its x. They are also in the wrong space, and they would not move if the bar were placed anywhere else.

One option is to convert every hard-coded panel rect the same way. I would rather store only each panel's width and derive its frame from the bar's own frame: x is the bar's x minus the width, and y and height match the bar's. The bar's frame already sits in the parent's coordinates, so panels follow it wherever it goes. The widths stay as they are: 320, 260, 260, 320, 320, 320 and 360, with 320 for settings. For the bar itself, I will make `inView` public on `CMTabBarController` and wrap `ToolBarFrame` with it in the router. That way the bar and the strips share one rule and I don't duplicate the transform.

The tests need to judge placement in window coordinates. I'll add a helper that converts a view's bounds to the window with `convert(bounds, nullptr)`. The existing launch test will then check that the bar's window rect equals `ToolBarFrame`, and it will print the description when the check fails.

I'll also add a new test that first pins the board banner at `BoardBannerLandscape` in window space, so the reference itself is right. It then checks that the bar and its lock button, `button(-1)`, intersect neither the index banner nor the board banner. Next it taps each function tag from 100 to 106 and the settings tag. For each, it checks that the open panel (`prevView`) is clear of both banners, shares the bar's top and bottom edges, and ends exactly at the bar's left edge. Each tag runs under its own trace, so a failure names the panel that strayed.